The designer window can open, save and lay out a network, but most of its work is missing. Figures cannot be connected, copied or deleted with the mouse, and there is no master selection or modem pop-up menu. Routes cannot be shown or hidden, and a network cannot be programmed, read back or pinged over the serial port. There is no recent-files list, no mobile-route view, no zoom or scroll by keyboard or wheel, and no menu enabling that follows the current state. Users need the full editing and programming workflow in this window, as the designer offered before.

Today the designer window has a thin surface. It keeps a NetworkDesign, a DesignerCanvas built straight on that design, one pop-up menu, and a remembered pointer_ for where the pop-up menu drops a new modem. The canvas paints figures itself and reports presses through figurePressed and areaPressed. The window answers those with ShowPopupMenu and SelectFigure. That covers little more than placing modems. The many commands the menus are meant to carry have nowhere to go: line drawing, deleting connections, copying, master, route display, conversion, programming, pinging and printing.

The root issue is where the editing state lives. It sits between the canvas and the window and belongs to neither: the current tool, the context figure under the mouse, and the pending line start. I put it in a GraphEditor that wraps the design. The canvas takes the editor instead of the design, hands painting to the graph renderer, and turns mouse events into editor calls. It sends back figureMenuRequested, areaMenuRequested, panned and edited. With that, pointer_, SelectFigure and ShowPopupMenu become unnecessary. The editor knows the context figure, and the window only pops the right menu at the global point. I considered keeping the hit-testing in the canvas and adding modes to the window, but that spreads the tool state over two classes. The editor can also be tested without a widget.

The window then grows the command slots: Yhdist1Click, Poista2Click, Copy2Click, Master2Click, NytReitti2Click, Viiva1Click and so on. There are also the PopupMenu1Popup and PopupMenu2Popup handlers, plus the menu-open handlers Tiedosto1Click, Modeemi1Click and Projekti1Click. Enabling is worked out from a MenuConditions snapshot by the menu rules. An ItemState is applied only when it carries a value, so rules that don't care leave an item as it is. PopupMenu2 becomes public next to PopupMenu1, and the old Ominaisuudet1 action member goes, since the pop-up menus are built in code. The serial side needs a TQuovixCommPort, the polled CDirectSerial port and five QTimers. The time-outs are 10000 ms for the first answer and for data flow, 3000 ms for a ping reply and 1000 ms for the ping start. The ping speed, data bits, stop bits and parity become radio choice menus, ticked from the saved settings.

Recent files come from a RecentFiles built per mode (single modem or project). Its menu items sit in recentItems_ so they can be removed and rebuilt each time the File menu opens. OpenRecentFile has to go through AskSaveChanges like Avaa1Click does. For zoom I use ZoomTo with a step count, and the scale is shown on the main window through ShowZoomScale. The scroll bars shift by kZoomScrollShift, and arrow keys and the wheel scroll kScrollStep pixels. An eventFilter on the drawing catches those keys and the wheel before the scroll area takes them.

There are edge cases. A figure can be removed while the canvas still holds it as pressed, so PressedFigure checks the pointer against the design's figures before handing it out. FigureRemoved and ModemFigureRemoved must clear anything in the window that points at the figure. ConvertingModemType guards the Konvert1 menu during a conversion. lastModemType_ remembers the last chosen type action. RefreshGraph lets the main window ask for a redraw on reactivation.

Tests should pin down the editor through the mouse rather than widget internals. Two clicks in line mode connect two figures, and a delete click removes a connection. The menu rules should give the expected enabled states for an empty design, a selected figure and a single-modem window. The recent list should stay per mode and put the newest file first. ZoomTo should clamp, and its text should match the shown scale.